In the Qt canvas, tools cannot draw their interactive feedback. The rubber-band lines, the dotted focus frame, the filled handles and the anti-aliased preview paths with optional dashes and arrow heads all fail. There is also no cheap way to show that feedback over the current picture without a full repaint. Tools need these primitives, and an overlay refresh that leaves the back buffer untouched, so dragging stays responsive and correct.

Today the Qt draw target only does text, plus the rest of the existing interface, and hands out its QPainter as the native painter. The canvas painter can repaint into the back buffer and present it, but it cannot layer transient feedback over that buffer. I add the missing primitives to the abstract draw target interface and implement them in the Qt class. The inverting ones, InvertLine and FocusRect, flip the RGB of single pixels directly in the QImage behind the painter and keep alpha. XOR-style inversion has to be exactly reversible, so drawing the same thing twice restores the picture. Antialiased QPainter strokes would not give that, which is why I use Bresenham and per-pixel access. That needs an InvertPixel helper that checks the image bounds and respects the painter's clip region. Lines wider than one pixel are offset copies across the minor axis, so no pixel is inverted twice. StrokePath and FillPath go through the GraphicsPath-to-QPainterPath conversion. The arrow heads are placed at both ends of each subpath.

For the overlay refresh I declare PaintOverlay and a static OverlayFrame. The frame is a copy of the back buffer with the feedback drawn on it and the rulers clipped away, so tests and the benchmark can inspect it without a view. The canvas gets a RefreshOverlay that calls it. Tests should pin down that inverting twice restores the pixels and that clipping is honoured. They should also check that the back buffer is unchanged after an overlay refresh.